The benchmark helpers can run a peer program only with its standard output discarded, and they can hand out a no-op progress reporter but not the no-op callback behind it. Some benchmarks now need to capture a program's output in a file, for example to feed it to a later step. Others need to build a reporter themselves from a callback that does nothing. Both should be possible without copying the spawn logic or the empty lambda. Existing callers that discard output or use the quiet reporter must keep working unchanged.

Today `run_quiet` builds a posix_spawn file-actions set that opens "/dev/null" write-only as fd 1, spawns the argument vector, and exits the process unless the child exits 0. `quiet_reporter` wraps a shared, const, empty `ProgressCallback` into an `engine::ProgressReporter` in one expression. That leaves no way to send output to a real file, and no way to get just the callback.

I want the spawn logic to live in one place, so I'll generalise it. It becomes `run_to_file(args, out)`, which opens `out` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a fresh or existing file is written from the start. `run_quiet` then becomes a one-line call to it with "/dev/null". Opening /dev/null with O_CREAT and O_TRUNC does no harm, so the old behaviour holds. I'd rather do that than add a second spawn routine or an optional path parameter. `fs::path` converts from the literal, so the call stays short. I do the same for the reporter. `quiet_callback()` returns the shared pointer, and `quiet_reporter()` builds its reporter from it. Callers that need the callback can then take it directly, for instance to build reporters of their own.

One thing to keep in mind: a missing parent directory makes the open fail inside the spawned child, so the spawn or the child fails. That takes the same exit path as a nonzero exit. A quick check would run a small program through `run_to_file` twice, confirming the file holds exactly the second run's output after truncation. Existing benchmarks using `run_quiet` and `quiet_reporter` should behave as before.